Saving an existing employee in the edit dialog overwrites every field with whatever the controls show. A stored value the controls cannot represent, such as an over-long text or a sex or status outside the lists, gets silently lost. The same happens to the employee's department. Fields the user did not touch should stay exactly as stored.

Right now SaveData writes every field from the controls unconditionally. Sex is clamped to index 0 via std::max, and ZZStu takes currentIndex even when it is -1. ReadyData sets the status combo to -1 when the stored value is neither 0 nor 1, so simply opening and saving rewrites such a status. A text cut down to the edit's limit or an unknown sex also gets replaced. TypeCode is set to the dialog's department code even for an existing row, which can move the employee out of its own department.

My plan is to gather the values once, through a FieldValues helper that returns a QHash of field names to QVariants. I take a snapshot into m_loaded at the end of loading in ReadyData. On save I write only the fields whose values differ from the snapshot, and I write everything when inserting. This works better than checking each control's "modified" state, because combos and QTextEdit track changes differently and a comparison covers all of them in one way. TypeCode is written only on insert. The header needs QHash and QVariant. A test should check three things: opening and saving a row with status 2 or an over-long name leaves it unchanged, editing one field writes only that field, and a new row gets every field plus the department.